The test named for a new project being forty-six bytes also checks size and byte position separately and encodes a project with one source. Trim it so it checks only what its name says, and a failure points at the right behaviour.

Right now ANewProjectIsFortySixBytes encodes NewProjectFile(0) and compares it with 46 zero bytes. It then encodes NewProjectFile(1) and checks the same thing three ways: the size is 46, it equals header(0, 0, 1), and byte 16 is 0x01. Last, it adds the source "C:\A.C" and checks its length-prefixed string after the header. The header(0, 0, 1) comparison already fixes the size and every byte, so the size and byte-16 checks add nothing.

The one-source case tests how strings are encoded, not how a new project looks. StringLengthsTakeTheirThreeForms probably covers string encoding, but I still need to confirm it covers a short source. The test should keep exactly two comparisons: the empty project against 46 zero bytes and the debug-info project against header(0, 0, 1). I am making the same kind of cut to tests in other files whose bodies reach past their names.